The concurrent-restore test has its own private helpers. One builds the state block a processor holding given settings would save. The other captures what a processor currently saves. The state-block test carries its own copy of the first helper as a fixture method. These copies do the same job and can drift apart. Nothing changes the processor's saved format. But every test that compares saved blocks should build them in the same way, so a change to how blocks are made only has to be made once.

Right now the concurrent-restore file defines two functions in its anonymous namespace. stateBlockOf makes a fresh QuorvelAudioProcessor, stores the settings into it with quorvel::test::storeSettings, calls getStateInformation, and copies the MemoryBlock's bytes into a vector. savedBlock does only the capture part, on a processor it is given. The StateBlock fixture in the other test has a member stateBlockOf that is byte-for-byte the same logic. So the same memory-block-to-vector copy is written three times.

I'll move both helpers into the shared test header, next to storeSettings and stateBlock, as inline functions in quorvel::test. savedBlockOf holds the capture. stateBlockOf builds its source processor and hands it to savedBlockOf, so the copy exists once. I'm naming the capture savedBlockOf, not keeping savedBlock. That matches the savedSettingsOf naming the tests already import, and it keeps it apart from the existing stateBlock(text), which builds a raw wrapper from text. The helpers return std::vector<std::uint8_t> directly, not a local alias. The test files each alias that as Bytes, so comparisons like saved != blocks[0] still compile unchanged.

In this file I drop the two local definitions, add using-declarations for savedBlockOf and stateBlockOf, and rename the two savedBlock call sites. In the StateBlock test I remove the member and add a using-declaration. Its SetUp calls stateBlockOf unqualified, so it resolves to the shared one. No behaviour should change. The mixed-save check still compares against the same blocks, and the StateBlock SetUp assertion still round-trips the before settings. Passing both suites unchanged is the check that matters.